Pushing a torrent fetched from the site to a BitTorrent client should remember how uploads to that client were delivered, which needs shared per-process upload routing state carried in the remote context. This test fixture builds remote contexts for the demo-site tests, and it no longer compiles against the widened context. It has to supply that state so the remote download tests keep running.

The fixture's remote() builds a RemoteContext from net(), the server info, the download history and the recording alert sink. The remote download path now passes the context's uploadRoutes into pushTorrent, so RemoteContext gains a pointer to an UploadRoutes object. Every place that builds a context has to hand one in, and this fixture is one of them. The command-line host does the same with its own member. I give the fixture a plain UploadRoutes member next to the alert sink and pass its address. It is not a unique_ptr like session, because it needs no setup and lives exactly as long as the fixture. Each test then starts with fresh routes, so what one test learns about a client cannot leak into the next. I also move the settings_store include into sorted order among the others.

The routes sit below session and alerts in the member list. I still need to check that nothing in the constructor reaches them early, although a default-built member should be fine. The tests still need a look. The torrent fetch now returns nothing for a body that does not start with "d", such as a login or error page, and that leads to the websiteProblem alert. A test should probably pin down that a fetched login page produces that alert, not a push to the client.